In the VelloraScanShares test that checks a server list without a server builds and replaces nothing, the "cut.rtf" table entry sits on one line that runs past the line-length limit. Wrap it to fit the project's formatting, with test data and behaviour unchanged.

The table in ServerListWithoutAServerBuildsNothingAndReplacesNothing lists short inputs: empty, BOM-only, blank, and truncated RTF. Each is paired with an expectation such as noServer or notWhole. Most entries fit on one line. The "cut.rtf" entry puts its name and a long RTF prefix cut off inside the color table on a single line, with notWhole on the next, and that line is too long. A formatter would probably reflow it, and a reviewer would flag it.

I plan to put the file name, the RTF string and notWhole each on their own line, aligned like the continuation that already holds notWhole. I could split the string literal into adjacent pieces, but that risks changing its bytes by accident. Keeping the string whole and only moving where the line breaks fall keeps the content exactly the same. This is formatting only, so no other file and no test expectation needs to change. The test should still see the same truncated RTF and still expect notWhole.